When tavrin-find writes a song back with --chordpro, it builds the defines and applies the "would the reader read this again" refusal by itself. The desktop window needs to write the same file with the same refusal. The decision of what gets written, or why it is refused, should live in one place.

In stageFiles, the chordpro branch calls songWithDefines on song.text, song.found.song, song.found.voicings() and options.chordproFingers. It then checks the result with writtenSongError and prefixes any refusal with "--chordpro" and the shown path before staging. The program is the only holder of that pairing. Any other writer of a song with defines, probably the window now growing export support, would have to repeat both steps and could drift.

I'm moving the pairing into the song library as songToWrite, next to songAsPath. It returns the text together with an optional refusal, and it clears the text when the song is refused, so a caller cannot stage it by mistake. stageFiles keeps its own "--chordpro path:" prefix and message, because that wording belongs to the command line. A test should pin down two things: a refused song yields the same message as before with empty text, and an accepted one stages bytes identical to the old songWithDefines output.